The zorvctl tests that run the tool in-process lack common helpers for the next commands' tests. Those tests need to write table files in the program's own format, split the tool's output into lines and words, parse JSON lines, read back what the simulator stores for a table, and install a signal handler that is put back afterwards. Today each test file would write its own copies; the preview tests already keep a private substring check. The shared helper header should offer all of this once, so tests stay short, agree with each other and leave no process state changed behind them.

The shared header now only runs the tool in-process and reads the simulator's transfer log. The preview tests define their own `Has` in an anonymous namespace. The coming tests compare a sent table with the one the controller holds (read back with `keepStored`) and check a command's reaction to signals, so they need more than that. I'd rather put these helpers in the `zorvctltest` namespace than scatter copies.

For output, a `Lines` helper splits text with `getline` and a `Words` helper splits a line on whitespace. With `getline` a trailing newline does not give an empty last element, which suits the tool's output. `ParseObject` turns one JSON line into a `QJsonObject`. It returns a value, so it has to use EXPECT rather than ASSERT, and it reports the parse error text with the offending line. `Has` moves here. Since the preview tests use `using namespace zorvctltest`, their local copy would then be ambiguous, so it goes, and the header comment grows to say what the file now holds.

For tables, I write files with the program's own writer (`SaveActionsCsv` over a `CSerialActionModel` filled by `AppendRaw`) rather than hand-writing CSV. A hand-written format would drift from the real one. Items get plain names `item0`, `item1` and so on. `SaveTable` returns void, so ASSERT_TRUE on the save result is allowed there. `Delays` builds a list of delay items from milliseconds with `MakeWordAction(ZORV_ITEM_DELAY, …)`, which probably makes the simplest valid table for upload tests. `StoredItem` asks the simulator, through `zorvsim_table_item`, for item i of one of its two tables, chosen by the `resetTable` argument. It uses an 88-byte buffer and returns only the bytes that call reports, so a test can compare raw stored bytes with what was sent.

For signals, a test that installs a handler must not leak it into later tests in the same process. `SignalRestore` saves the disposition with `sigaction` when it is built and restores it in its destructor, so the handler is put back even when an assertion ends the test early. `Set` installs a plain handler with an empty mask and no flags. The static `Now` reports the current handler, so a test can check that the command put back whatever it found. `CountingHandler` does nothing despite its name. It only gives tests a distinct, recognisable function pointer to install and compare. The header needs `<csignal>` and `<cstring>`, the Qt JSON headers, and the action model, CSV and test-utility headers.

These are helpers, not behaviour, so the tests that matter are the ones that use them. Verify tests should show a table saved with `SaveTable`, uploaded, and then equal to `StoredItem` byte for byte. Signal tests should show that a handler set before a run is still `Now` afterwards. The preview tests must still build and pass with the shared `Has`.